Two items in the list's right-click menu need to behave correctly and stay that way. In the Now Playing view, Quick Play should respect the mouse button and modifier keys that were active when the menu was opened. With the right button and Ctrl, the chosen line should become the current entry and the queue should stay as it is. The menu should also offer to add the selection to the last playlist shown, with the playlist's file name in the caption. That item should append the selected files to that playlist and keep its existing entries.

The list menu is opened from a list with a button and a keys value, and the chosen item runs later through `run`. For Quick Play, the action has to act on the button and keys that were current when the menu opened, not on whatever state exists when `run` is called. I still need to check whether `ListMenu::open` stores those values and whether the Quick Play path reads them. In the Now Playing view (list mode "/3"), the intended result of right button plus Ctrl is that the selected line becomes the current entry of `NowPlaying` and `GlobList()` does not change. A plain quick play that rebuilds or replaces the queue would break that.

For the last playlist shown, `princip().setLastPlaylistShown` gives the menu a target file. The entry has to carry a caption built from the file name ("A&dditionner sélection dans Rock.m3u" for Rock.m3u). It should be enabled when there is a selection. Running it should append the selected paths after the existing lines of the file. The existing file uses CRLF line endings, so the new lines should use CRLF too. The playlist folder is set through `Playlist_Path`, and `SafePlaylist` is on. That second setting probably affects how the file is written, so I want the append to preserve the earlier content under it.

I'd rather test both through the real session than call lower-level helpers. The bugs that matter here are in how the menu connects the view, the remembered input state and the playback or playlist objects. A test that calls the queue directly would miss a menu that forgets the button and keys between `open` and `run`.

The first test should fill the queue with three files and current set to 1, then show it with `AffichePlayListEnCour`. It should assert the list mode and paths, select row 1 and click. It should then open the menu with button 2 and keys 2, run QuickPlay, and check that `current()` becomes 2 and the list is unchanged. The indexing suggests `current()` counts from 1, which I still need to confirm. The second test should write a one-line Rock.m3u into a fresh folder and select b.mp3 and c.mp3. It should find the AddLastPlaylist entry, check its caption and that it is enabled, run it, and compare the exact bytes of the file, with the lines in order.